The program is bound at build time to one Firebird client library and calls it directly, so it cannot work with a client picked at start. For example, a private install that adds the Firebird 3 engine cannot be used. Databases opened this way should work, and new databases should get the newest on-disk structure available.

Today master() runs prepareLockFolder once through std::call_once and then calls Firebird::fb_get_master_interface directly. The error text comes from a direct fb_interpret call. Every entry point is therefore linked into the program. To use a library chosen at start, I need one place that loads the client and hands out its entry points. I plan to declare a ClientApi struct in this header. It holds the master pointer plus fb_interpret and isc_get_client_version, typed through decltype of the ibase.h declarations so the signatures cannot drift. Client() will load it lazily and throw DbError if no library loads. master() becomes a thin accessor, and the lock-folder setup moves into the loader in clientlibrary.cpp. The other option was a separate pointer getter for each function, but that would scatter the loading logic.

The struct also carries the library name and createProviders. When a private root adds the Firebird 3 engine, createDatabase can pass the providers in isc_dpb_config, but only for local paths. Tests should cover a missing server, read-only files and truncated files, and opening as another user without our FIREBIRD_LOCK.